The Linux build shows Windows-specific text to users. Capture failures say "Windows could not read the complete desktop snapshot", and startup and settings errors mention Windows. User-facing wording should match the platform Velto actually runs on, so Linux users are not misled.

In this file, snapshot_desktop_region returns kCaptureIncomplete when the reader hands back an image whose width, height or bgrx size differs from what was asked. That constant and its siblings kCaptureUnavailable and kCaptureAllocation are hard-coded "Windows …" strings in a shared header. The same problem shows up in the X11 read_screen, in the GTK startup dialog, in the STARTUP_CHANGE message, and in the literal "linux" in desktop_status. I don't want to patch each string locally. Instead I'll route all of them through a single platform_wording() accessor, with capture_incomplete, capture_unavailable, capture_allocation, startup_failure, startup_change and platform fields, and delete the three constants. kCaptureSizeError has no platform name in it, so it stays.

Every user of the deleted constants has to switch over, or the build breaks. That includes the X11 reader and the capture tests. The capture tests should check that a reader failure passes through unchanged and that a short read yields capture_incomplete. The desktop-status test should pin the new neutral message: "Startup preference could not be changed. Your other settings are unchanged."